The extraction keeps instance origins in two places: a name-keyed table, and a per-row form that callers have to request with an option. LVS has to pass one or the other into the instance mapping, and the table has to be renamed separately when the extraction is remapped. The result should hold origins in one form only, ordered like the instances, and let callers look up an instance's origin by name. Those origins should follow their rows through remapping, and an unknown name should give no origin.

Today `extract_loaded` passes `options.origins_by_row` down to `place_instances`, and the result carries `instance_positions`, which is keyed by name. The LVS side keeps an overload of `build_instance_mapping` that wraps that table in a lambda. `remap_extraction` renames the table as its own step. So there are two representations of the same data, an option that picks between them, and more than one path for a caller to keep right. I want the result to always hold `instance_origins` in instance-row order and to add a lookup on `ExtractionResult` that goes through `netlist.instances.row_of(name)`.

The lookup needs one bounds check: a row at or past `instance_origins.size()` returns nullopt. That covers a name that is missing (row_of gives npos) and also an origins vector that is empty or short. Same-named instances collapse into one row, and the existing test expects the later one's position, so the row store has to keep that. When remapping, origins must move with `row_of`. Where rows collide, the later one should win, the same as its component. With rows in place, `place_instances` no longer needs the flag, and LVS can build its `origin_of` from the result itself. The positions-table overload then goes away.

While I'm in this file I'm also routing both loops of `count_instance_ports` through `instance_port_count`. That covers instances whose component has a port list and names seen only in usage, and a count is recorded only when the result isn't `kNoPortCount`. The interner and prefetch headers now come from `base/`. Tests should read origins through the new lookup: `w2` at 10, the duplicate `x` at 10, and the composed transforms for opened children. An unknown name should return nullopt.